Tests that launch the editor as a separate process give it only a private config folder via XDG_CONFIG_HOME, so crash-recovery files can still land in the developer's real recovery folder. Meanwhile several GUI test classes each repeat the same per-test setup and teardown of isolated settings. Child processes should share the test's settings and recovery folders, and that per-test isolation should be written once and reused.

IsolatedSettings already gives the current process a temporary settings folder and points MARKORA_RECOVERY_DIR at a "recovery" subfolder, restoring the old value in its destructor. The process-based tests do not use it. The channel integration test and the second-start test keep a bare QTemporaryDir and build the child environment from the system environment, adding XDG_CONFIG_HOME, the server name and the offscreen platform. The child editor therefore gets no MARKORA_RECOVERY_DIR from the test. I want IsolatedSettings to return a QProcessEnvironment that carries both variables, so callers start from that and add only their own items: server name and the offscreen platform. That keeps the two variables set in one place instead of each test remembering them. I also add isValid() so a caller can check that the temporary folder was created.

The recovery, user-toolbar and plugins tests each declare init() and cleanup() that create and reset a unique_ptr<IsolatedSettings>. I move that into a QObject base class with protected slots init() and cleanup() and an isolated() accessor. QtTest only runs private slots as test functions, so protected slots in the base are not treated as tests, but they are probably still found as init and cleanup for each test. A subclass that needs more setup declares its own and calls the base ones. The bodies go in a source file that still needs to be written and added to the test support build. Tests should still pass with an isolated recovery folder, and isolated() must point to a fresh folder in every test function.